Code that sets a text view's font or colour through its text storage does not compile against these AppKit headers. Writing `[[view textStorage] setFont:font]` or `textStorage.foregroundColor` fails because the text storage declares no such properties. The headers should declare the scripting-facing accessors so that this ordinary Cocoa code builds.

The text storage header currently declares the class, its delegate protocol, the edit-action options and the editing notifications. It has nothing for the AppleScript-facing view of the storage: attribute runs, paragraphs, words, characters, and a single font and foreground colour. A test case in the AppKit suite calls `setFont:` on a text storage and assigns its `foregroundColor`, so both must resolve. I am declaring them in a category, `NSTextStorageScripting`, and not on the main interface, because they form a separate scripting layer on top of the core class. While I am in there I am adding the four collection properties too, each an `NSArray<NSTextStorage *>` with copy semantics.

Font and colour are nullable, since mixed or unset attributes give no single value. The header only forward-declares `NSLayoutManager`, so `NSFont` and `NSColor` need adding to that `@class` line rather than a new import. The test should pin down that the font setter, colour assignment and `[NSColor textColor]` all type-check in that case.